Settings on the Settings page reach the core's settings only by re-reading every control wholesale. That happens when certain signals fire, on save, on scheduler toggle and on shutdown, and a guard flag is needed while loading. Any control missing from the signal list silently goes stale, and adding a setting means editing several places. Each control should keep its own setting current, both directions, from one declaration.

Today BindControls connects a hand-picked set of signals (the multi-screen radio group, monitor and schedule combos, the frequency spin box, the colour and placement signals, four checkboxes) to SyncSettingsFromControls. That function copies every control into session_->settings() through SettingsPage::ReadSettings. Loading goes the other way: ShowSettings pushes every field into the controls while syncBlocked_ suppresses the echo, and then everything is read back once. Because the sync is wholesale and only partly triggered, SaveSettings, cbEnableSchedulerClick and FormDestroy each re-sync defensively. Fields like cbSmoothScaling or the enable-scheduler box rely on those extra calls. Any future control left off the connect list stays stale until one of them runs.

I'll build a SettingsBinding that owns the pairing of each control with a Settings member, writes on that control's own change signal, and offers ShowAll for loading. SettingsPage then declares its bindings once in BindSettings, and the form drops the flag, the two sync helpers and the scattered sync calls. ColourPanel needs a colourChanged signal that fires only when the masked colour actually differs, so the binding can track the panels. Tests should check that each control updates its field immediately, that ShowAll fills the controls without corrupting other fields mid-load, and that placement and colour changes land correctly.